The file scanner's worker thread allocates several fresh strings for every directory entry. It builds the path, title, URL, length text and facts record anew each time, and then builds the SQL statement through repeated whole-text replaces. On large trees this churn adds up. The per-entry texts should be written into strings the caller keeps, so their buffers can be reused from one entry to the next. The values produced must stay exactly the same.

Today CFileFind::GetFilePath copies m_strRoot, adds a backslash unless the root is non-empty and already ends in one, and appends cFileName. GetFileTitle goes through GetFileName().BeforeLast(L'.'), which makes a temporary CString before slicing it. GetFileURL concatenates L"file://" onto a freshly built path. Each call returns a new string, and GatherFileFacts assigns those into a facts record it creates per entry. I want CString& out-parameter overloads that fill a caller-owned buffer instead. The path logic moves into one local helper, AppendPath, which preallocates and appends root, separator and name. That way GetFilePath and GetFileURL share the separator rule. The URL version just starts the string with "file://" and appends, so no second temporary path is needed. The title is computed directly from cFileName with wcsrchr, keeping everything before the last dot, or the whole name when there is none. This probably matches what BeforeLast did, but that needs a check.

I keep the returning GetFilePath as a thin wrapper, since other callers likely use it. I drop the returning title and URL forms, because GatherFileFacts switches to the out-parameter overloads. I also need to check that no other caller still uses the returning forms. Tests should pin down several cases. A root that already ends in a backslash gets no extra separator. The title handles names with several dots and names with no dot. The URL equals "file://" plus the path.